The seed corpus generator only produces deep-plane frames of 5 x 3 pixels. At that size the prefix-coded parts of a frame are too short to ever reach the decoder's fast decoding loop. Fuzzing that starts from this corpus therefore rarely exercises that path. I want the corpus to also hold a larger deep-plane frame, 32 x 32 at 10 bits. It should come as both a pixels seed and a coded seed, like the existing ones, so the fuzzers begin with inputs that drive the fast loop.

Right now every entry in the `deep` table gets the same dimensions. `BeginPlanes(5, 3, ...)` is hard-coded, `test::pattern_frame(5, 3 * 8, n)` builds the pixels, and the seed header is the literal `{4, 2, mode}`. That header is width minus one and height minus one, followed by the mode byte. The table varies layout, depth, bit count and the one-value flag, but never the size. So every deep frame is tiny, and its prefix-coded data is probably shorter than whatever threshold lets the decoder enter its fast loop.

I'll give the table struct width and height members with default member initializers of 5 and 3. That way the seven existing brace-initialized rows keep their 5 x 3 size without being touched, and I only append one new row: layout 1, depth 2, 10 bits, not one-value, 32 x 32. Those sizes then feed all three places that currently hard-code them. The header bytes become `d.w - 1` and `d.h - 1`, cast to unsigned char. Both the pixels seed and the coded seed reuse that header, because the coded seed only ORs the low bit into the mode byte. The other option was a separate loop for the large frame, but that would duplicate the masking, saving and `n` numbering.

`pixels.resize(planes_bytes(codec.shape))` still trims the pattern to the real plane size, so the `d.h * 8` rows from `pattern_frame` only need to be enough. I should check that 32 x 32 x 8 gives at least as many bytes as the shape needs for layout 1. Also, 32 - 1 fits in a byte. A useful check is that the decoder, or the fuzzer run over the new coded seed, actually reaches the fast loop and round-trips to the same pixels.